lumiva-gen can write generated ray sets only as Zemax text, TracePro text or Zemax binary. Users who work with IES TM-25 ray files have no way to get one straight from the generator, so they must convert by hand or through some other tool. lumiva-gen should accept TM-25 as an output format. The file should carry a header that records what tool produced it and the exact generator settings that would reproduce it. Users should be able to set the TM-25 name, manufacturer and comment fields, and get a clear warning if they set those while writing a format that cannot hold them.

Today parseCommandLine in lumiva-gen builds its --format choice from a hard-coded list of three pairs: zemax, tracepro and zemax-binary. The help strings for the option list the same three. The converter repeats that list, and its formatName has its own switch over the same formats. Adding TM-25 this way would mean editing each copy by hand. So the choices should come from one place. I'll use formatChoices(), which walks the raySetFormats() table, and both tools share it. The help strings stay literal, but they need "tm25" added so they match.

TM-25 differs from the other formats because it carries a header with text fields. The shared helpers are addTm25TextOptions, which registers --name, --manufacturer and --comment, and tm25Texts, which builds a Tm25Header. That header gets a date, a creator string with the project version, and a data-reference text. Every text but the creator string is cut to 999 characters, leaving room for the terminating zero. The generator registers the options after its run options. When the format is Tm25, it fills request.tm25. runLumivaGen then copies that into RunParameters, next to syncToDisk and equalFlux. I'll pass a fixed note saying the fluxes are relative and carry no unit, since the generator's fluxes are not absolute. When the format is anything else and one of the three texts is given, I'll add a warning naming the option and saying it only goes into TM-25 sets. A warning fits better than a failure: the run is still valid and only that metadata has nowhere to go.

For the data reference, the most useful content is a command line that reproduces the run. runDescription(RunEntries, equalFlux) builds that string from the entries. It includes angular type, shape, x and y sizes, NA values, NA limits, extent, rays and seed. It adds the Gaussian centres and widths only for the Gaussian type, and the symmetry only for user-defined distributions. Each distribution file present is written single-quoted. Smoothing comes out as angular, spatial or none, and --equal-flux is added when set. Doubles are formatted with std::to_chars, which gives the shortest form that round-trips and ignores locale. That matters here because the tool takes a decimalSeparator parameter, so locale-dependent printing would be a real risk. Integers use std::to_string.

There are edge cases. A file path containing a single quote would break the quoting. I'll accept that for a reference string, but it is worth noting. Smoothing prefers angular when both flags are set. I should check against the smoothing parsing whether both flags can be set together. Long descriptions with several file paths could go past 999 characters, and cutText truncates them quietly. I'll also check whether the format given by a configuration file, which is applied through applyConfigurationOption before --format, reaches the Tm25 branch. It should, since the check reads s.format after both.

Elsewhere, the writer behind RunParameters has to actually emit a TM-25 file using parameters.tm25, and formatEntry must include a Tm25 entry with option "tm25". The converter gains the same --format choice and text options, plus its own checks for wavelength data. Those sit in other files, but they depend on the same table.

Tests should cover several things. Parsing --format tm25 should set RaysetFormat::Tm25 and produce a non-null tm25 header with the name, manufacturer and comment filled in. Giving --name with zemax output should produce exactly the warning text. runDescription should give stable output for a Gaussian and a user-defined entry, including the optional parts and correct number formatting such as 0.5 rather than 0.500000. A round trip that writes a small TM-25 set and reads its header back should find the creator and data-reference texts.